Modbus tag data types are plain integers 0 to 9, and the code relies on bare numbers everywhere: "odd means reversed", "0 to 5 are integers", "6 and 7 are floats", a count of 10. Nothing names the types, and nothing checks that the digit saved in a tag line and the name shown for it stay matched. The types should have names, and a test should lock down each type's saved digit and its display name.

Right now ztModbusTag::dataType is an int that indexes kDataTypeNames. Reversed tests `dataType & 1`, IsInteger tests 0..5, Registers splits at 1 and 7, FormatValue checks 6 and 7, ValueToWrite sizes its range tables as 6 and cuts off at 7, and the form and the fuzzer hard-code 10 and 9. A reordered name table or a new type would quietly change what existing tag lines mean. I'm adding an enum whose values are exactly the numbers already stored, so files on disk keep reading the same. The struct field stays an int, because ParseTagLine and the combo box both pass raw indices through it. Reversed becomes an explicit list of the four reversed types rather than the parity trick, and kDataTypes becomes the last enumerator plus one. The fuzzer, the combo box visible-item count, the benchmark, and the range tables all switch over to the names.

The test has to pin the contract itself. For each of the ten types, TagLine writes the expected digit in the fourth field, ParseTagLine gives back the same type, and DataTypeName returns the exact string. It should also assert that the case count equals kDataTypes, so adding a type without a test case fails.